After loading a terrain scene file, the terrain commands (shading mode, mesh colours, special effects such as depth colouring, and the overlay) still act on the app's own terrain meshes. Those meshes are empty at that point, so nothing visible changes. The commands should act on the loaded scene's terrain and base instead.

Today the form exposes TerrainMesh() and BaseMesh(), and the overlay context hands out TerrainMesh_ directly. A loaded scene file adds its meshes to the base frame after our two terrain meshes and leaves those two with no faces. Every terrain command therefore writes to meshes that draw nothing. I don't want to copy the loaded geometry into our meshes. Instead I'll add one resolver, TerrainTargets(), that returns a terrain/base pair. If TerrainMesh_ is null or has faces, the pair is our own two meshes. Otherwise it walks BaseFrame().Meshes(), skips our two meshes, and takes the first two that have faces. If none are found it falls back to our own. If only one is found, Base is null, so callers have to handle a null base.

The overlay context should use TerrainTargets().Terrain. The shading, colour and special-effects handlers need the same switch; I'll check each of them. A test should save and reload a scene, then check that the mesh list has four entries. It should click WireBtn and FlatBtn and check the render mode on meshes 2 and 3. It should also run the depth effect and check that it enables the texture on the loaded terrain, with no errors reported.